The light tool hands commands it doesn't implement to the full tool, looking for it beside its own executable. Today that lookup works only on Linux and silently yields a bogus path when it fails. It should find the full tool reliably, using the project's shared way of locating the program's folder.

Right now runFullTool reads the /proc/self/exe symlink, takes its parent directory and appends kFullTool. The error_code it passes to read_symlink is never checked. If the read fails, self comes back empty, its parent_path is empty, and execv is handed a bare relative name that resolves against the current directory rather than the program's folder. That works by accident at best, and /proc/self/exe is Linux-only anyway. When execv does fail, the refused message names that odd path, which misleads anyone reading it.

The core library probably already has programFolder in core/program_folder.h for this purpose, so I will call it instead of keeping a second, weaker copy here. The exec call and the refusal message stay the same. I still need to check how programFolder reports a failure of its own. Afterwards, the filesystem include may no longer be needed here. A test should pin down that fullTool sits in the same directory as the running executable.